Looking up a name in a shared host folder is slow when the folder is large. Each case-insensitive lookup lists the whole folder again, so opening, creating, renaming or deleting many files in one big folder slows down steadily as it fills. Lookups should stay quick in large folders. Changes made on the host behind the service's back must still be seen. An exact-case match must still win over a match that differs only in case.

Today `FindHostName` calls `opendir` on the host folder for every request. It walks every entry, skips names `fRules` rejects, and keeps the entry that `NameRules::SameName` accepts, preferring an exact match. I want to keep, per host folder, the valid names grouped by their upper-case form. Each group holds a vector, because several host names can differ only in case and the exact one must still win. The cached index is only valid while the folder's device, inode and `st_mtim` match a fresh `stat`. `stat` is cheap compared with a full `readdir`. The catch is timestamp granularity: a folder changed just now can change again without its mtime moving. So a reading taken within 50 ms of the mtime is not trusted, and the next request reads the folder again.

The service's own changes would constantly make the cache stale. That is why the store needs `NoteAdded`, `NoteRemoved` and `NoteGone`. The file service then calls them after create in `OpenFile`, `Mkdir`, `Delete` and `Rename`. For a renamed or deleted directory, everything cached below it has to go. A rename updates both drives. The lookup methods are const and may run concurrently, so the maps are mutable and guarded by a mutex. To bound memory, I clear everything once 256 folders are held, which is simpler than LRU for a small tree. I still need to check that upper-casing with `toupper` agrees with `SameName`. Tests should cover:
- repeated lookups finding names without error;
- an external add or remove being noticed;
- a service create, delete or rename being visible at once;
- a renamed directory's children resolving under the new path;
- an exact-case preference among names that differ only in case.